The archive-reading tests reach into the engine's own stream member and call header and catalogue reading as engine methods. The engine is being reorganised so that the state of a single run, including the open archive stream, lives apart from the engine's settings, and so that header and catalogue parsing work on a stream directly, with the catalogue passed in. These tests need to follow that shape while checking exactly the same behaviour: magic handling, negative and oversized entry counts, an early end of the set, and block-header range checks.

Today the fixture's OpenSet pads the given bytes to a multiple of 4096 with 0xEE, writes them as the set file, and builds a TArchiveStream from the engine pointer, storing it in engine_->Stream. The tests then call engine_->ReadArchiveHeader(header), which fills an out parameter, and engine_->ReadCatalogEntries(), which returns the stored count and fills engine_->Catalog. ReadBlockHeader is already a free function taking a stream, but it too is handed *engine_->Stream.

The engine no longer works that way. ExecuteRestore and ExecuteVerify now run their bodies through RunJob and open the archive through WithArchiveStream. RestoreEntries takes the stream from run_->Stream, gets the header from ReadArchiveHeader(stream) as a return value, and calls ReadCatalogEntries(stream, Catalog). RunReadingJob and EndRunLogWithOtherError are gone from the verify file. Stream and LastFolderMade are now per-run state, so the engine member these tests use has moved, and the member forms of the two readers are probably gone as well.

I will reach the run state through RunStateOf(*engine_), which the other test files already use, and open the set with OpenArchiveStream(*engine_, path, false) in place of constructing TArchiveStream directly. That matches how the engine side opens streams, and it keeps the tests independent of whatever the constructor now needs. I could drive these cases through ExecuteRestore instead, but that would add logging, password checks and result-code mapping on top of the parsing, and these tests exist to check the parsing on its own. I keep the local TArchiveHeader and assign the returned value to it, which keeps each test's flow readable. ReadCatalogEntries now takes engine_->Catalog explicitly. The file also has to include engine/KestrumRun.h.

The expectations must not change. With the real magic and h[5] set to 1, Encrypted reads 1 and a count of 0 yields 0 entries. A header built with 0xDDCCBB7A must throw EKS_NoProperBackup with "Magic number not found". A count of -3 must come back as -3, with the catalogue emptied even though an entry was pushed into it first. A count of 1 << 30 over a set truncated to 4096 * 2 - 100 bytes must throw EKS_BackupReadError and still leave 25 entries, the ones lying whole in the one complete block. The block-header table must keep raising "Blockheader damaged" for out-of-range lengths and return both lengths when they are in range.

The second reopen in the oversized-count test writes the set itself and opens the stream without calling OpenSet, so it needs the same replacement. Otherwise it would still assign to the old member. Every ReadBlockHeader call in the table test moves to the run-state stream in the same way.

Nothing here should alter what is asserted, only how the stream and catalogue are reached. The tests should still pin that the header parse is decided by the magic, not the flags, that the catalogue is cleared before reading, and that entries read before a mid-set end are kept. Alongside this, the catalogue-read test elsewhere now checks that RunStateOf(k).Stream is empty after the read, and the extract fixture prepares the cipher through the run state, so those files need the same kind of edit.